The number of recent folders kept can only be read from the setting when the list starts, so a new limit chosen in Preferences does nothing until restart. Changing the limit should take effect at once, store the new value, and drop the oldest entries that no longer fit.

Today RecentsController holds m_nRecentsLimit, which limitFor fills from the maximum-recent-document setting and keeps between 1 and 10, with 10 as the default. It is exposed only through recentsLimit(), so nothing lets the preferences window change it while the list is live. I am adding setRecentsLimit(unsigned long long), which takes the raw value, clamps it the same way limitFor does, stores it, and trims the list from the oldest end. It returns the trimmed FolderItemRefs rather than dropping them quietly, because the caller probably has to remove them from the view or other state. A static storedLimit() reads the current stored setting so the preferences window and the controller start from the same value.

Edge cases: 0 and anything above 10 are clamped. Raising the limit drops nothing. A limit equal to the current count returns an empty vector. Trimming has to follow the same newest-first order that addFolderToList keeps when its check is on. Tests should cover clamping, which items are returned and in what order, and that the value is stored.